The benchmarks time individual chain stages (smoothing, Sobel, contours, pose), but nothing measures the whole frame loop end to end. We want a benchmark of a headless run at a couple of resolutions, covering camera rendering, keys and pose filtering, with results in frames per second. This shows real-world throughput and catches regressions that no single stage shows.

The existing benchmarks each isolate one stage of the chain, registered with CHAIN_SIZES: smooth-grey, Sobel, contours and the chain with pose. None of them includes producing the frame or the per-frame work around the chain. runTracking from app/tracking_run.h already drives the loop without a window, taking VirtualCameraOptions, a key string, a frame count and a points file. Calling it is more faithful than rebuilding the loop inside the benchmark, and it cannot drift from the real loop. I set fps to 0 so the camera renders as fast as asked rather than pacing frames. I add noise of 1.5 so the work resembles real frames. Height follows width at 4:3.

Each iteration runs 30 frames with keys g, s, x and k. SetItemsProcessed is iterations times 30, so the items-per-second counter reads as frames per second. Rendering probably dominates the time, and the comment should say so. Widths 320 and 640 in milliseconds are enough. I pass run.frames.data() to DoNotOptimize to keep the result alive. The benchmark build probably needs to link the app code and define TOVRAK_DATA_DIR, which still needs a look. The include sits mid-file, next to its use.